The check that a tag definition dialogue stops cleanly at end of input exists only inline in one test loop. Other tests that need the same check would have to copy those assertions. Make it reusable so every end-of-input test checks the ending the same way.

The loop in EndOfInputInEveryKindOfPromptEndsTheDialogue does three things for each case. It builds the expected ending from the last prompts plus input_ended(tag, 2). It asserts the output is long enough and that it ends with that text. It also checks that the first "\nInput ended" sits exactly where the final message begins, so only one such line appears. This logic belongs beside input_ended in the header of expected dialogue texts. I'll move it there as an inline helper that takes the output, the last prompts, the tag, the count and a label for failure messages. Passing count instead of hard-coding 2 keeps it usable for dialogues of other lengths. The header then needs gtest, since it uses ASSERT_GE and EXPECT_EQ.

One edge case is that ASSERT_GE only returns from the helper, not from the calling test. In the present loop it leaves the whole test body, so the other checks for that case and any later cases never run. With the helper, a too-short output stops the remaining helper checks but still lets the caller's descriptor and tag_name_stride checks and c.check run. That seems acceptable, though the caller could add HasFatalFailure() if it matters. The loop then calls the helper with dialogue.run(...) directly, and the existing cases still pin down the same behaviour.